Some MPEG-4 test sources and helpers do not follow the project's automatic formatting style. A short helper sits on one line, and some call arguments and include lines are laid out by hand. They should be reformatted so a formatter check passes, with no behaviour change.

In this helper header, mpeg4GroupHeader returns a fixed group-of-VOPs byte string, and its whole body sits on one line. The unit list in mpeg4ContractFormat puts each entry on its own line. The formatter wants the function body broken out, and it packs the two short unit entries onto one line. Neither edit touches the bytes or the order of the units, so the contract format is unchanged. I only reshape whitespace. I do not try to keep the one-entry-per-line layout with formatter-off comments, because that would add exceptions people must maintain.

The same pass also touches related test files. It re-wraps the stream operator and a table case, sorts the includes so the protocol header comes after the media one, and re-wraps the RoadUnderTest construction and a lambda argument. No test behaviour should change. The existing tests running unchanged, plus a clean formatter check, are the only pins needed.